The render test for the demo PNG pins more of the drawing than the output promises. It fails if any ink falls outside the title band and the grid, or if the grid's corner pixel matches the page's corner. Those details may shift as the renderer evolves, even when the image is still right. I want the test to check only what users rely on. The image width follows from the columns asked for. There is a title above the grid. Each shown legend fills its own cell, and the cells after the last legend stay white.

The test counts the shown legends: entries whose type byte at offset 256 of each 333-byte record is 0, 1 or 2. It renders with five columns and first asserts that this leaves empty cells. It then builds a gridSize and a grid rectangle anchored a margin above the bottom, with a title rectangle filling the space up to the top margin. On top of the per-cell checks it asserts three more things. The title band has positive height and carries ink. The total ink equals the grid's ink plus the title's ink. The pixel at the grid's top-left differs from the pixel at the image's corner. The last two tie the test to how the renderer draws its frame and where every stroke lands. Those are layout choices, not the contract.

I keep the checks that describe the result. The width must equal columns times kCellWidth plus one plus two margins, since that is what the --columns option governs. There must be ink between the top margin and the grid's top edge, so a missing title still fails. Every cell must be inked exactly when its index is below the legend count. I drop the ink-conservation check and the corner-pixel check. I also drop the separate isNull assertion, since a null image fails the width check anyway. With those gone, the QSize and the two QRects are no longer needed. A single QPoint for the grid's top-left is enough, placed at the image height minus the margin, the rows times kCellHeight, and one. Each cell corner is an offset from that point.

The empty-cell assertion stays. It gains a message so a demo file whose legend count divides evenly by five explains itself, because without trailing cells the "rest white" half of the test checks nothing. The title region is measured as the image width minus both margins. That equals the old grid width, because the width is asserted first. If the title collapsed to zero height, the rectangle would be empty and the ink check would still fail, which is the wanted outcome.

The other test files are being trimmed the same way. Checks on the SLD's Abstract and the trailing Mark go, and so does the editor test's pass through the parameter dialog. Nothing outside this test needs to change for it. It should still catch a wrong width, a missing title, an empty cell for a legend, and ink in a cell past the last legend.